The shared client table only works on a local SQLite base file. With the base on a server, opening it does not reliably check that the expected columns exist, and choosing the next record number fails. Both should work the same on either storage.

Today `open()` checks the expected columns by constructing a `NativeQuery::Statement` over every column from `clientes`. It never runs it. On a file, preparing the statement is enough for SQLite to reject an unknown column. On a server, I can't count on preparation to report that. I'll execute the query instead, with `LIMIT 0`, so both storages have to resolve every column while no rows are read. `nextRecordNumber()` builds its SQL from `sqlite_sequence`, which exists only in SQLite. On a server that subquery fails outright.

The schema code already switches on `isServer()` for the version, the column list and key types. So I'll move the number rule into `Schema::nextRecordNumber` and keep `SharedTable` free of storage details. The comment's rule must hold on both storages: numbers are never reused, and the highest ever given counts, not only those still stored. On a server that needs some persistent record of the highest number. I still need to check how `Schema` keeps it there. Tests should cover three cases on both storages: a missing column makes `open()` fail; deleting the top record does not let its number come back; an empty base starts at 1.